When a web firmware upgrade fails because the device cannot write the image, the sender keeps polling progress until it gives up or times out. It should stop at once, report the device's failure message, and exit with an error. The device keeps running, so waiting gains nothing.

Today SendViaWeb, while the device is still reachable, polls GetUpgradeFW and reads only "percent". It redraws the progress bar when that value changes. If the device's write fails, percent probably just stops moving. The client has no way to tell a stalled write from a slow one, so the user waits with no explanation. The device side now answers GetUpgradeFW with "errnum" (1 on a failed write, 0 otherwise) and, on failure, a "msg" text. The client only has to read them.

I check errnum before percent. A failure then wins even if the device reports a stale percent alongside it. When errnum is nonzero, I end the progress line with a newline if a bar was drawn (percent >= 0), then print the message through Printable. If the message is empty I fall back to "errnum N"; either way I point the user at the device log and return 1. A device that never sends errnum leaves Number false and behaves as before. A test should have the fake device report errnum 1 with a message and check that the exit code is 1 and the message is printed.